Dialog and message-box calls return a bare int. That leaves the meaning of the result to scattered Win32 constants (IDOK, IDCANCEL, a literal 2) on one side and ad-hoc "confirmed"/"unavailable" values on the other. Callers, fakes and the Linux fallback logic need one clear, typed outcome that every platform reports the same way. It must separate "confirmed", "cancelled" and "could not be shown".

Today the UserInterface interface returns int from MessageBox and ShowFileOpen. Only kDialogConfirmed (commented as IDOK) is defined. The Win32 side returns its own kDialogCancelled or the raw MessageBoxA value. The GTK side returns kDialogUnavailable. The test fake mixes IDOK with a magic 2 for cancelled. Nothing in the type tells a reader which values exist, and "dialog could not be shown" is indistinguishable from "user cancelled" unless you know the Linux-specific constant. I'd rather replace the ints with a scoped enum of Confirmed, Cancelled and Unavailable than add more shared int constants, because the compiler then catches a stray IDOK comparison.

Win32 MessageBox needs a mapping. IDOK becomes Confirmed, 0 (not shown) becomes Unavailable, and anything else becomes Cancelled. The GTK implementation, AskForRegularFile and the fake all switch over. In the fake, Choose sets Confirmed, Cancel sets Cancelled, and the default stays Cancelled. Tests should pin down that a chosen path is written only on Confirmed.